Rendering many voices in one frame costs too much. Each voice runs its oscillators, one or two resonant filters, distortion and a DC filter strictly one after another, and every recursive filter waits on its own previous sample. The engine should instead be able to render voices that don't depend on other channels ahead of the channel mix, with the filters of several voices sharing SIMD lanes. The sound must not change: a voice rendered this way has to match, bit for bit, the same voice rendered alone. Panning, amplitude ramping and the denormal guard must also behave exactly as before.

Today `Voice::render` does everything in one body. It clears `buses.voiceBus` and sums the oscillators into it. It then switches on `routing`: filter1 alone for `FILTER1_ONLY`; for `PARALLEL`, filter2 into `voiceBus2`, filter1 in place, then a mix with `filter1Gain` and `filter2Gain`; and for any other value, filter1 then filter2 in series. After that it runs `distortion.renderMono`, then `dcFilter.renderMono`, and finally ramps `amp` by `ampStep`, pans and adds into the interleaved `channelBus` with `DENORMAL_OFFSET` on both sides. Because it is all one block, the engine can only call it whole, once per voice, inside the per-channel loop.

To let the engine run several voices' filters side by side, I need `render` split into reusable pieces. The first clears the bus and adds the oscillators. The second, the mono stage, produces the finished signal after the filters, distortion and DC filter. The third ramps, pans and adds into a channel bus, and it must write the advanced `amp` back so the next frame continues the ramp. `render` then becomes the mono stage followed by the add into the channel bus, so existing callers keep their behaviour.

The lane renderer and the engine need to ask a voice about its routing: whether it is serial, whether it is parallel, and which filter comes last. So the `Routing` enum moves out of this file's anonymous namespace into `Voice` itself. Serial keeps meaning "anything other than 0 or 2", exactly as the old `default:` branch did. I also need a query that says whether any oscillator's mode (masked with 7) is `AuxA` or `AuxB`. Such a voice reads buses that lower channels fill during the mix, so it cannot be rendered ahead and has to stay on the old in-loop path. The engine's `frameMix` changes to match: voices that can render ahead do so before the channel loop, and the loop only adds their stored output.

For the mono stage itself, I don't want to keep the DC filter as a separate block pass. Running it one sample at a time in the same loop as the last filter lets the two recursions overlap instead of each stalling on its own. That works only when the distortion passes through, since otherwise it sits between the two and the last filter has to finish as a block first. I take the DC state `inLeft` and `outLeft` into locals, step with a shared per-sample `DcFilter::step`, and store the state back at the end. Parallel routing still renders filter2 into `voiceBus2` up front, then folds the gain mix into filter1's per-sample callback. This relies on `Filter` offering a callback-per-sample form and on the distortion being able to report that it passes through, so those need a look.

There are edge cases to get right. In-place rendering on `voiceBus` must stay legal. The DC state must be written back in every branch. The arithmetic order of the mix and the DC step must not drift from what the lane version computes, otherwise bit equality breaks. The pan struct should keep the exact `(y * pan + DENORMAL_OFFSET) + out` grouping.

Two tests should pin this down. The first renders, in a single lane call, a mix of voices covering every filter1 mode, serial pairs, an unusual routing value such as 3, and several distortions, each case in one to three copies so that lanes run both full and partly empty. Over several frames it should compare every sample bit for bit against `renderMono` on an identical voice, and check that the voices are not silent. The second test checks that `render` equals `renderMono` followed by `addToChannel`.